Several modules each carry their own little helpers for splitting and joining slash-separated paths: taking the last component, joining a folder and a name, finding the parent folder. The copies differ in small ways, such as what they do with "/" or a trailing slash, so the same path can get different names in different places. This file, which builds the shell's places and items, has a private last-component helper and borrows the item module's join. Each kind of path operation should behave one way everywhere, and this file should use that shared behaviour rather than its own copy.

Right now this file defines its own lastComponent in the anonymous namespace. It returns the path unchanged when the path is "/" or has no slash, and otherwise returns everything after the last slash. It uses that for the hidden check in attributesOf and for display names of drives, the home folder and Path places in both nameOf overloads. To build child paths (childPlace, the parsing name in nameOf, and the folder walk in appendEntries) it calls shellitem::joinPath. That function adds a "/" unless the folder already ends in one, so an empty folder gives "/name".

The problem is duplication that has started to drift. The file operations code has its own nameOf that strips trailing slashes first. The sorting session strips a single trailing slash, and the sysutils helpers split on the last slash again. With lastComponent, "/foo/" gives an empty string, while the file-ops version gives "foo". The shell item module's joinPath is only a convenience that other files happen to borrow. So I'm moving this file onto the shared path helpers in Paths.h: LastPathComponent replaces lastComponent and JoinPath replaces shellitem::joinPath. The item module drops its joinPath, so every caller has to switch, including the item-facts code that walks an ID list.

I could have kept lastComponent and just sent it to the shared one. But a local wrapper would let the two drift apart again, and the point is that there is one definition. Every call site passes a std::string and wants a std::string back, so swapping the name directly is enough. No call needs adapting.

The edge cases are in the inputs this file actually produces. The display name of root must stay "/", since nameOf falls through to the last component for Place::Path. A name with no slash must come back unchanged. For a drive or home path like "/mnt/x", the display name should be "x". A trailing slash now probably yields the component before it, not an empty string, and that looks like the better answer for a place's display name. I still need to confirm how LastPathComponent treats it. For JoinPath I need to check that it matches the old rule exactly: no doubled slash after "/" or any folder ending in "/", and a single separator otherwise. The parsing names and the paths built in appendEntries depend on it byte for byte, and existing ID lists are compared against those strings. The empty-folder case needs a look too, because the old join turned it into "/name".

Tests should fix both helpers' contracts at the shared level. For LastPathComponent: "/" gives "/", "name" gives "name", "/home/user" gives "user", and one fixed result for a trailing slash. For JoinPath: joining onto "/", onto a folder ending in "/", onto a plain folder, and onto an empty folder. In this file I'd check that the display and parsing names of root, a drive, the home folder and a nested entry come out as they do today, and that a dot-named folder still gets SFGAO_HIDDEN and SFGAO_GHOSTED.